This crash test file doesn't match the project's formatter output. The kNames string table's alignment is off by one column, and one output statement runs past the column limit. Other test, benchmark and source files in the mod-folder store have the same drift. Reformat them so they match what the formatter produces, with no change in behaviour. This keeps a formatting check clean and keeps future diffs free of whitespace noise.

In this file, the kNames initializer lays the strings out in two columns. The first entries on the Armor.txt and strings.txt lines are padded one space short of the "base\\Armor.txt" entry between them, so the second column doesn't line up. The closing std::cout statement in KilledSavesLeaveEveryFileFromTheSameSave also packs journals and the trailing text onto one line that runs too long. I'll re-run the formatter's alignment and wrapping rather than hand-tune spacing. That way the result is stable the next time anyone formats the tree. Only whitespace and line breaks move, and every string literal and expression stays identical.

The same pass touches the sibling files. The store test's case table and the WriteBatch loop need it, as do the benchmark's write condition and several long lines in CModFolderStore::Open, Create, Locate and ListExcelTables. The FilesUnder expectation in the store test is not pure whitespace: "data/local/lng" becomes "Data/local/lng". I'll check that this matches how the store actually spells existing folders. Nothing new needs testing. The existing tests should pass unchanged, and the check is that the formatter reports no further differences.